Saving the screen as a BMP file writes out whatever image was last rendered on screen, which may be stale or partial. It also needs that whole image held in memory. The save should instead produce the full picture freshly, without ever keeping the entire image in memory at once, so large saves stay practical.

Right now OnSaveScreenAsBmpFile shares the QImage behind m_pImageBitmap, or an empty QImage if there is none. It then hands ImageBands(picture) to WriteBmpFile, which slices that stored image into bands. So the output depends on a full-size bitmap already sitting in memory. If nothing has been rendered yet, the file comes from an empty image. The BITMAP header, though, is sized from m_imageRect, so the two can disagree.

I'd rather let WriteBmpFile pull each band from a callback that renders it on demand. The callback takes the band's top row and a band image. It calls RenderImagePart with a QRect of full width starting at top, with the band's height. Width is captured from m_imageRect once. I assume RenderImagePart's return value tells WriteBmpFile whether to continue, and both signatures still need checking. The last band may be shorter, which is why its height comes from band.height(). A test should check that a file saved with no prior on-screen render still gets its full pixel contents, and that band boundaries, including a short final band, show no gaps or repeated rows.